Code ported from Windows that answers tooltip text requests does not compile against our MFC-like headers. Its TTN_NEEDTEXT handlers use the notification codes, the tool-info flag, and the ANSI and wide display-info structures, and none of these are declared. The ported handlers should build unchanged.

Just before CToolTipCtrl, the header has a comment saying a tool is either a whole window (id 0, no rectangle) or a rectangle of a window with an id. Nothing lets a window be asked for a tool's text when the tip shows. Win32 code does this with the TTN_NEEDTEXT protocol: it handles TTN_NEEDTEXTA or TTN_NEEDTEXTW, checks TTF_IDISHWND to learn whether the id is a window handle, and fills in NMTTDISPINFOA/W. Rather than rewrite each handler, I'll declare those names with their Windows values (0 - 520 and 0 - 530, flag 0x0001). TOOLINFO and the two display-info structs follow the Win32 field order, with 80-element szText buffers, so the callers' field accesses work as they are.

Still to check is whether CToolTipCtrl actually sends these notifications to the parent. It probably needs work in the control's implementation so that it sends a NMHDR with the right code and reads lpszText or szText back. A test should pin down that a parent handling TTN_NEEDTEXTW receives the right idFrom and hwnd for a window tool. It should also check that text written into szText is what the tip shows.